The tray icon and the panel that drives it are owned by two separate objects. AppShell builds a StatusItem only to hand its QSystemTrayIcon to MenuBarTray. I want one object that owns the whole tray: the icon, its label, its menu and its panel. That way the shell creates a single thing, and the icon's lifetime matches the code that uses it. While I'm at it, I want to stop repeating the verbose std::string-to-QString conversion throughout the UI code, and to move the updater out of the shell folder, since it isn't shell-specific.

Right now AppShell::launch builds a StatusItem from commands_ and then passes *status_->trayIcon() into MenuBarTray. MenuBarTray keeps only a reference to the icon. It creates MenuBarLabel as a Qt child, sets the context menu, and connects activated. So the icon lives in one object and all its behaviour lives in another. The shell has to keep status_ alive for exactly as long as menuBar_, and StatusItem also receives commands_, which MenuBarTray already handles. The cleaner fix is for MenuBarTray to create its own QSystemTrayIcon as a unique_ptr. It then lets the label set the picture and tooltip, and calls show() last so the icon never appears blank. Passing the icon in and merely tidying ownership would keep the split. With MenuBarTray owning the icon, launch only needs to construct MenuBarTray with the model and commands. The StatusItem include goes, and status_ should probably be dropped from the header as well. MenuBarTray also gains a static available() that wraps isSystemTrayAvailable, which callers may want to check before choosing withStatusItem.

Separately, I'm replacing QString::fromStdString calls with a short q() helper from QtText.h. Here that covers the openDataFolder path, and the same swap applies across the other UI files. UpdaterController moves to app/ui/, so its includes need updating. A test should check that with the status item enabled exactly one tray icon is shown, that activating it toggles the panel, and that without it no tray is created.